The font declarations and the code around them (font creation, device-scaled faces, text drawing and the GDI text tests) have lines that run well past the width the rest of the project keeps to. They are hard to read in side-by-side review, and they will keep producing noise whenever an automatic formatter is run. Please bring these files within the project's column limit. Nothing may change in behaviour or in any signature.

The header declares CreateFont with fourteen parameters. It also declares WEMU_ContextFont, which takes an optional quality out-pointer, and WEMU_DeviceFont, which takes a shared FontFace and a scale. Each of these signatures runs past a 100-column width, and so do the definitions of CreateFont and WEMU_DeviceFont. The same is true of several lines in the DeviceFonts cache struct, the text preparation and drawing code, and the test fixture and size-case table. Nothing here is functionally wrong. The problem is only layout, and it probably comes from code written before a column limit was enforced. I will rewrap each overlong line the way a clang-format pass at 100 columns would. Parameter lists continue aligned under the open paren where they fit. When the return type is too long for that, I break after the open paren and use a four-space continuation indent. Long initializers break after the equals sign. The one-line bodies of ClampToInt and PrintTo get expanded onto their own lines.

I also considered shortening names, for example with a type alias for the FontFace shared_ptr. I am rejecting that because it would change code that readers and other files rely on, when the goal here is only formatting. The edge case is the default argument on WEMU_ContextFont: it has to stay in the declaration only, as it is now. Declarations and definitions should also be wrapped the same way, so they keep matching each other. Since no behaviour changes, the existing tests cover it. They should build and pass as before, including the CreateFontSize cases and the once-per-process name resolution test.